The source layout is inconsistent from file to file. Some long declarations wrap early while others run past the usual width, trailing comments are aligned unevenly, and switch case labels are indented differently. The whole codebase, including this header, should follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this header, the `defineColumn` and `setupTable` declarations wrap well before the line width that the rest of the project tolerates. The trailing comments on `ColumnDef::field` and `ColumnDef::header` carry extra padding that lines them up with the comments below `kind`, outside their own run. Elsewhere in the project the opposite happens. Some lines in the model, view and delegate code run long. Case labels sit flush with `switch`, with bodies on the same line. Those files are probably hand-formatted against no shared rule, so each edit drifts a bit further.

I want to apply one formatter configuration across the code rather than touch lines by hand. That means one column limit and indented case labels with their bodies on their own lines. It also means trailing comments aligned within each run of consecutive lines, so `field` and `header` align together, while the lines after `kind` form a separate run. Declarations and their definitions, like `defineColumn` in the implementation file, must wrap the same way.

Nothing semantic may change. Default arguments such as `columnRegistry()`, parameter order and every switch branch, including fall-through to `break`, must stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no remaining differences.